The package-deal Statement of Accounts makes a package line for a stay even when none of the stay's daily bill lines is marked as part of a package. It should make a package line only for stays whose charges carry a package marker. Otherwise ordinary stays print as package deals and the prepared statement data is wrong. The PhilHealth statement tests need to agree with this.

The package test for stay 260306 now runs mnuSOAPackage_Click, checks the caption "Statement of Accounts - Package Deal" and that it is not a direct print. It then expects exactly one 'K' row in Billing..tbBillSOAPrepared for that IDNum with an empty UserID. The demo stay's daily bill lines carry no package marker, so that expectation takes the current behaviour for granted. Once package preparation depends on PackageMarker in Billing..tbBillDailyBill, the test must first pin down that an unmarked stay yields zero 'K' rows. Then it marks the stay's 'PH' revenue lines with 'PK', runs the package command again and expects exactly one row. Doing both in one test covers the negative and positive cases on the same stay.

EachDefinitionRendersADemoStay renders every statement definition, including the package one for 260306, and expects five viewer texts. The package render probably depends on the prepared package line. So that test has to mark the same lines before clicking mnuSOAPackage_Click, or it loses its package content. Whether other tests or demo data rely on unmarked package output still needs a look.